Bells, random-music tunes and the start-up tune each play at whatever loudness their file was recorded at. One bell can be much louder or quieter than the next, and tunes in a random playlist jump in volume from one to the next. Every sound should play at a comparable loudness, so a quiet file is brought up and a loud one brought down. The log lines for a ring, a test play, a playlist tune and the start-up tune should also say what gain was applied, so staff can see why a sound played the way it did.

Today PlaybackControl::startSound opens the file on mp1_ with only a device type, then plays it. PrepareRow pre-opens the next row's file the same way. Nothing knows how loud a file is, so each sound plays at its own level. The single path that starts a row's sound is startSound, used by the ring, by test play and by a playlist's continuation, so this is where a gain belongs. The start-up tune is opened separately in ClockTick, so it needs the same treatment there.

I'm handing PlaybackControl a SoundGain reference through its constructor, next to EventLog, rather than having it measure files itself. Bell owns SoundGain, built over the optional SoundLevels service, so ClockTick can share it through a tuneGain action. In startSound I ask gain_.forPlay(file) for a Gain and pass gain.db to Open. I keep gain.text in gainText_ so callers can append it to their log lines: testPlay does this, and RingScheduler does it for rings and playlist tunes.

Edge cases. gainText_ is cleared at the start of every start attempt. It is set only once Open succeeds, so a failed open or a missing output leaves no stale text from the previous sound. The Gain is computed before the try, so a file that has not been measured yet still plays, presumably at whatever forPlay returns for an unknown level, with empty text. For random music, PrepareRow calls gain_.hurry on the drawn playlist so the tunes after the first get measured before they come up. Prepare is given gain_.ahead(file) so the pre-opened file already carries its gain. Bell also needs to start measuring when a table opens. I should check that Prepare and Open accept the extra gain argument.

Tests should cover these points. Open receives the db from forPlay. gainText() is empty after a failed or no-output start and equals gain.text after a successful one. The test-play, ring and playlist-tune log lines end with that text. PrepareRow hurries the drawn playlist and hands Prepare the ahead() value.